When stopping a running game fails because the system refuses the kill, the launcher should not lose track of the game. Today I am not confident that a failed stop leaves things intact. The running-games entry and the process handle may be dropped even though the game keeps running, which would leave the player no way to retry. A failed stop_instance should report the reason as "Could not stop the game: …" and keep the game listed with its handle. It should emit no game-exited event. A later stop should then succeed and clean up as usual.

stop_instance looks up the game in the running map, takes its GameProcess handle and kills the child. The existing test covers only the happy path: the kill succeeds, and the watcher from watch_game_exit sees the exit and emits the warn log and game-exited with a null exit code. What happens when ChildProcess::kill returns an error is not pinned down anywhere. If the entry is erased or the handle reset before the kill result is checked, a refused signal leaves a live game the launcher no longer knows about. I need to check stop_instance so that it only erases the entry and clears the handle after the kill succeeds. On failure it should return "Could not stop the game: " followed by the kill error.

The hard part is testing it. A child we spawned ourselves cannot be made to refuse SIGKILL, so I cannot reproduce the failure for real. The cleanest seam is to make ChildProcess::kill virtual. Then a test subclass can return an error until it is told to stop refusing, and after that defer to the real kill. Making kill virtual means the destructor must become virtual too, because GameProcess owns the child through a base-class unique_ptr. A fake at some higher layer would skip the real locking in stop_instance and the real watcher, and those are what I want exercised. I spawn the child with posix_spawn running "exec sleep 60", so the pid is the sleeping process itself.

For the test, I keep a plain reference to the stubborn child before moving it into the GameProcess. I register it in the running map and run the real watcher on a thread with a 10 ms poll. The first stop must fail with the exact message. After it, the entry must still map to the same process and the handle must be non-null. kill(pid, 0) must still succeed, and no game-exited event may exist. That last check matters because the watcher must not mistake a failed stop for an exit.

Then I flip refuse to false and stop again. That call must return "true" and empty the map. After joining the watcher, kill(pid, 0) must fail, showing the child was killed and reaped, and exactly one game-exited event with a null exit code must appear. The flag is atomic because the test thread writes it while the watcher thread may poll the same child.